The CSR report is read in timed steps so the window stays responsive. The last step is the exception: it finishes the read and also sorts every job into its CSR group, and for a whole plant's worth of jobs it holds the window about twice as long as any other step. Every step, including the end of the read, should hold the window for about the same short time.

Right now readReport opens the database, builds the CsrReportReader once the location names load, and calls readPart with kReadPartMs. When done() turns true it immediately calls take(), and take() does all the grouping by CSR. The reader's grouping copies the jobs into groups of their own, which means megabytes of fresh memory, and touching that memory first costs more than the work itself. All of that lands in the same step as the final part. The reader is gaining groupPart(budgetMs), which makes groups for about the budget, at least one, and reports true once every group exists. take() still makes any that are left. The form should use groupPart.

Once the reader is done, I handle that case first, before opening the database. I call groupPart with kReadPartMs and return Again until it reports true, then take the report and queue the lookup-failure warning as before. Building the reader after the names load also becomes its own step returning Again, so the first part doesn't carry the names load too. After a successful readPart the step returns Again unconditionally, and the done check happens on the next entry. An empty or single-group report still works because groupPart always makes one group or finishes. The reader's test should pin down that a budget of 0 makes exactly one group per call, and that the grouped report matches loadCsrReport.